The twelve column headings of the score sheet (番号, 性, 氏　名 and the nine subject names) are written out twice. The confirmation grid builds its own list, and score entry keeps a private copy. If one copy is edited and the other is not, the printed confirmation sheet and the entry screen will show different headings. There should be a single list that both use.

Today the confirmation-grid code has a file-local `headerTitles()` that returns a static QStringList of the twelve headings. `ConfirmationGridFromSheet` fills row 0 from it, one cell per column up to `scorecells::ColumnCount`. The score-entry code keeps an identical `columnTitles()` in an anonymous namespace. Nothing ties the two lists together except that they were copied. The column layout itself already lives in the scorecells header, through `ColumnCount` and `columnOfSubject`. So the headings belong there as well. I'll declare `scorecells::columnTitles()` in that header, with a comment that lists what it holds, and include QStringList there. Both local copies get deleted. The definition probably moves into the scorecells source file; that still needs a look so it links. The cli code has the same kind of duplication in its `--classes` parsing, and I'm folding that into a shared helper in this same pass.

One edge case matters: the grid indexes `columnTitles()[c]` for every column, so the list must hold exactly `ColumnCount` entries. A test should pin that size and check that row 0 of a confirmation grid matches the shared list cell by cell.